The own-polar file extension ".pol" is defined separately in several places: the polar dialog, the command-line import and the package resource loader, along with a "*.pol" listing pattern. If one of these copies drifts, saving, importing and listing own polars would disagree. The extension and pattern should each be defined once.

Today TPolarDialog::PolarFile builds the path of an own polar from the documents folder and name plus a kPolarFileExtension of ".pol" that lives in the file's anonymous namespace. The CLI's RunImport keeps its own ".pol" constant. TPackageResourceLoader keeps another copy of the extension plus a "*.pol" pattern for listing the documents folder. Nothing ties these together, so a later rename of the extension in one place would quietly break round-tripping between the dialog, the import command and the class list. The code already has an own-polar header around TOwnPolarFile, and that is the natural home.

I'll declare inline constexpr kOwnPolarExtension and kOwnPolarPattern there, drop the three local copies, and include "polars/own_polars.h" in the dialog. I'm choosing that header over a generic constants header because the names describe own polars. The other two sources need the same switch, and I still need to check that they include the header. A test should pin down that PolarFile("X") ends in ".pol" and that a file written by import shows up in the listing.